The WSJT-X update dialog tests check the saved configuration file and the pane text against literal copies of the bilingual wording and the exact file layout: the French comment header, the CRLF line endings, the key order, the "remplacés [replaced]" tail, the "(Read-only file system)" fragment. Any change to wording or formatting breaks these tests even when the behaviour is right. The tests should check what was saved and what was reported, not how it happens to be spelled. Each test class should also run as its own test program, instead of being handed to a shared runner.

Today the dialog tests read `Logweave.cfg` from the fake program folder and compare it, via `QCOMPARE`, against a hand-built string. That string holds the French header comment, `Action = WSJT-X Log update`, the `FicToUpdate`/`FicToMerge` lines, and in one case `Match = window 30`. The pane checks are similar. The run-then-close test looks for a literal "   remplacés [replaced]" suffix, and the failing-save test only looks for a substring with the file name and the OS error text. So the tests duplicate the format in full and check the error only loosely.

What these tests mean to pin down is which paths and which match rule got saved, and that the pane ends with the replacement report for the right files. The config reader that the program already uses, probably `parseAutomationConfig`, can turn the saved file back into an `AutomationPaths`. I compare that result to the expected value: log path, other path, and an empty match, or a `ContactMatch{ContactRule::Window, 30}` when the options dialog picked a window of 30. I still need to check what the reader's second argument means; passing `{}` looks like "no defaults". The comparisons with braced values go inside extra parentheses so the commas don't split the `QVERIFY` macro. Round-tripping through the reader leaves the file's exact text untested. I accept that, because the text belongs to the writer's own tests, and this test is about the dialog.

For the pane I build the expected text with the same builders the program uses. The last line after an OK run is `pane::replaced` of the log path and `station/Wsjtx.log` beside it. For the failing save I construct a `FileError` with `Action::Write`, the path `folder / "Logweave.cfg"`, and `std::errc::read_only_file_system`, render it with `pane::fileError` through `paneText`, and trim it. The message box probably doesn't carry the paragraph's trailing newlines. This check is stricter than the old substring test: it pins the whole wording for this error, yet it can't drift when the wording changes.

Adding a file-level helper named `saved` collides with the local `bool saved` in the test that runs the options dialog before the update dialog. That flag records that the modal step finished, so I rename it `finished`, which also describes it better. The helper needs the automation-config header included, and the pane checks need the pane-text header.

On running: each test file currently exposes a `make…Test()` factory returning a `std::unique_ptr<QObject>`, presumably collected by a shared main. I end the file with `QTEST_MAIN(logweave::testing::WsjtxUpdateDialogTest)` and drop the factory along with `<memory>`. I also mark the class `final`. The same conversion applies to the other test classes, such as the main window, program folders and help tests, and the main window and program folders tests get the same treatment against the shared pane texts. The build has to produce one executable per test file, and the old runner and its factory declarations must go. Those still need a look.

The tests should pin the parsed paths and match rule for both the plain save and the save with options. They should pin that no `wsjtx_log.adi_old` appears after saving only. They should pin the exact rendered write error for a read-only folder, and that an OK run leaves the backup, ends the pane with the replacement report, and stores `FicToMerge`.